The main window offers no way to undo or redo edits to the project. The session already keeps an undo history, covering master table edits, experiment fields, the scan set-up and the model taken from the drawing, but there is no Edit menu and no keyboard route into that history. Worse, pressing Ctrl+Z inside a text box runs the box's own private undo, which knows nothing about the project history. The main window should get an Edit menu with Undo and Redo, reachable by the usual keys from anywhere in it, including from inside a text box.

Right now createMenus builds only the File and Options menus. The session holds an undoStack() that records named steps such as "master table edit", "data file edit" or "scan set-up edit", but nothing in the main window exposes it. The master table's own window has its own pair of actions for when it is the active window. The main window has nothing. So a user can make undoable edits and has no way to take them back.

The fix is an "&Edit" menu between File and Options. It holds actions made by createUndoAction and createRedoAction on session_->undoStack(), so their enabled state and their "Undo <step>" captions follow the stack. Undo gets QKeySequence::Undo. For Redo I give both Ctrl+Shift+Z and Ctrl+Y explicitly rather than QKeySequence::Redo, because the platform mapping differs between systems and I want both keys to work. I also give the menu and the actions object names, which keeps them reachable by name like the other menus.

The text boxes are the harder part. A QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so the window's shortcut never fires while a box has focus. The box's own undo would then run a second history beside the project's. It would also be redundant, because the session already merges the keystrokes typed into one box into a single step.

I could subclass every line edit or strip its undo, but an event filter is less invasive. The filter ignores ShortcutOverride for Undo, Redo, Ctrl+Shift+Z and Ctrl+Y and returns true, so the event goes on to the window's actions. I install it on every QLineEdit whose window() is the main window. The check on window() matters because findChildren could reach boxes inside child top-level windows, which must keep their own behaviour. One caveat: boxes created after createMenus runs will not get the filter, so I should check whether any tab builds boxes later.

The tests should pin down several things. Repeated typing into one field gives one step, and typing back to the original text leaves no step. Undo restores only the fields that a step changed. Undoing back to the saved state leaves nothing unsaved. Selecting an experiment makes no step. That last case is why the radio button handler now calls session_.selectExperiment.